Importing a master (customers, departments, PLUs) from a CSV copy that stopped partway through its last line can quietly store damaged data. If the cut lands inside the last field, that line still has every field the column line names, so it goes in with a shortened code, name or price. Any file whose last line has no line end should be refused before the import question, with a message naming the line and saying the file ends partway through it, and the master should be left as it was. Blanks after a final line end are still fine.

Today the import only takes whole lines in the sense of field count. A line with fewer fields than the column line names is refused, which catches a copy cut early in its last line. But a cut that falls after the first bytes of the last field leaves a line with the full field count, and its last field just reads as a shorter value. The existing test says so openly: "a last line whole without its line end" imports as if the line end were there, and so does the same case with blanks after it. That is where the damage slips in. The imported value looks fine to the reader, and nothing tells the operator the copy was incomplete.

scanCsvBytes already works out lastLineEnded: true when the last line ends in its line end (blanks after it aside) or the file is empty, false when the file stops inside its last line. So the signal is there. What is missing is acting on it. I will refuse any file whose last line is unended, whatever its field count, rather than trying to guess whether the last field looks complete. No byte-level guess can tell "ABC" from a cut "ABCD". Having the scan also return the line number of that last line lets the message name it, as in "3行目：最後の行に改行がありません。ファイルがこの行の途中で終わっている…", and the refusal can come before the yes/no question.

One awkward case is a cut between the two bytes of a code page 932 character. The lone lead byte would probably be reported as bad text rather than as a cut file, which points the operator at the wrong cause. So the scan will track lead bytes (0x81–0x9F, 0xE0–0xFC), clearing the flag on the byte after a lead, and report whether the file's last byte is a lead byte. When it is, the cut message should win over the encoding fault. The header comment of the import also needs a sentence saying that an unended last line is refused, and readCsvFile needs a way to pass the last line's number back out.

The edge cases to keep right are these. Blanks after a proper final line end still count as ended, so base plus two spaces still imports base, and I will add that as its own case. A file that ends exactly after an earlier line's LF is a complete, shorter file and must import its whole lines. An empty file stays "ended".

In the existing table, the two unended cases change to expect the exact refusal text, and the master is left untouched. For the broader guarantee I want a test that, for each of the customer, department and PLU tables, exports the master and keeps the column line plus two records. It then cuts that text at every byte from the start of the third line through its end, including inside double-byte characters, and imports each cut with the question answered yes.

Exactly one box must appear each time. At the two ends (cut right after line 2's LF, or the whole text) the result is 0, the box is the usual question, and a re-export equals the cut bytes. At every other cut the result is -1, the box text starts with "3行目" and contains "途中で終わっ", and a re-export equals the export taken before. After each table the full file is imported back so the next table's links still resolve.